The image editor's layout breaks at several sizes. On a tablet the tool menu keeps its wide fixed spacing even when the editor is only 768 points wide, so about three and a half of the eight tools show and the rest sit off screen. On phones the effect switch stays at a fixed place. On the narrowest phone it covers "Cancel" and hangs below the navigation bar. Cancel and Done are only as large as their text, which can be less than a comfortable 44-point touch target. Every tool should show where there is room, the switch should sit cleanly in the bar, and the bar buttons should be easy to hit.

Today the menu cells are placed once, from `EditorLayout::menuRow(device)`, at `startX` plus a fixed `step` per cell. On a tablet that step is 195 points. `layoutViews` never revisits them; it only reads the `finalX` property to set the strip's content width. On a 768-point iPad-sized editor the row is far wider than the view, and it has to scroll to reach most tools. The fix is to lay the cells out again on every layout pass, using the editor's current width. I'll put that in a `placeMenuItems` member, declared in the header next to `buildMenu`. `layoutViews` will call it just before it computes the content width, so `finalX` is always fresh.

For a tablet with more than one cell, I keep the table's step wherever it fits. Otherwise I shrink the step so the first and last cells sit inside the usual margins: `(width - 2*startX - cellWidth) / (n-1)`. Shrinking has to stop somewhere, so the step never goes below a cell width plus an 8-point gap. Once it hits that floor, I narrow the margins instead and centre the row, clamping the start between 0 and the table's `startX`. On a very narrow editor the row then overflows and scrolls again, and that is correct because `finalX` still reports the real end. Phones keep their table step untouched. I'd rather not change `EditorLayout` itself, because its table is shared and the device cases elsewhere still expect those numbers. The adaptive part depends on the live widget width, so it belongs in the view controller. `buildMenu` probably still sets initial positions. That is harmless because layout overrides them, but it deserves a look.

For the bar buttons, I resize Cancel and Done to at least 44 points wide, keeping the `sizeHint` width when it is larger. I also make them as tall as the bar, so the whole bar height is a target. Their vertical centring then comes out as zero offset. The title label is placed relative to the left button's geometry, so it follows automatically.

On phones the switch should take the title's place, not its fixed `switchFrame`. The free span runs from 8 points past the left button's right edge to 8 points before the right button. I scale the switch while keeping the aspect ratio of the frame `EditorLayout` gives. Its width is the least of its natural width, the free span, and the width at which it would be exactly bar-high. I floor it at zero in case the buttons leave no room. I centre it on the editor, then clamp it into the span so it never overlaps a button. The clamp's upper bound is `max(left, right - w)`, so the bounds cannot invert. Vertically it is centred in the bar at `barTop`. Tablets keep the old frame.

To let a test find the bar, I'll give it an object name, "editorBar". The menu-cell test should check two tablet widths. At 768 the step should be (768 - 140 - 70)/7, with geometry truncated to int the same way `move(int(x), 0)` truncates. At a very wide 2000 the step should stay 195. For phones it should check four things: the switch lies inside the bar, it is centred within a couple of points at 375 and wider, no visible direct-child button intersects it, and every such button is at least 44 wide.

Separately, slider rows, table-row details and the tutorial's "Play Again" card get similar fit-the-room fixes. Those are independent of this controller.